Every tool window repeats the same glue to act as the editor's window port: showing in front and taking focus, hiding on close, reporting its outer rectangle, and moving by its frame. The menu window also does its own math to keep a frame on the screen. This code should be shared, so that every window is kept on screen the same way.

Today FormText writes out showWindow (showInFront plus activateWindow), closeWindow (hide), isMinimized, and an outerRect that only forwards to FramedWindow. Its setOuterRect resizes first and then moves. FormMenu clamps its move by hand. It builds a room rectangle of the screen size minus the outer size plus one, expanded to at least 1×1, and clamps the corner into it. A frame larger than the screen therefore lands at the screen's corner. I want that rule declared once, as KeptOnScreen next to FramedWindow. Its title bar stays visible above all else, and FormMenu calls it.

For the glue, I use a template, FramedToolWindow<Port>, that derives from both FramedWindow and the port. I choose this over a common base class because the windows implement different port interfaces. The template's constructor stays protected and is inherited from FramedWindow. FormText's and FormMake's constructors then name FramedToolWindow. FormText keeps only a resizeTo, so the port probably splits moving from sizing now; the port declarations need a look. A test should pin down that a frame asked off-screen is pulled back. It should also check that a frame larger than the screen sits at the screen's top-left corner.